Typing in the entry text with spell checking on has no performance guard. A regression there, such as slower underlining of misspelled words, would show up as input lag without any benchmark catching it. I want the per-keystroke cost checked for both short and long documents.

The benchmark driver's main builds a list of checks. Each one names a benchmark, a metric ("wall") and an upper limit. Qt list opening and insertion are limited to 20e-3, the splash screen to 300e-3, and BM_OpenAtStart is checked for flavours 0 and 2. Nothing checks keystroke latency with spelling enabled. Spell checking and underlining probably run again on each edit, so their cost may grow with document size. I add entries for BM_QtSpellKeystroke with spelling:1 at lines:3 and lines:1000, each limited to 1e-3 wall time. I follow the existing loop-over-parameters pattern used for the flavour checks.

Using one limit for both sizes pins down that a keystroke should cost about the same in a 1000-line document as in a 3-line one. If it doesn't, the underlining is probably redoing the whole text. The benchmark itself must exist and register exactly those argument names and values, lines and spelling. It must also include the underlining work in the timed region, or the limit means little. That still needs a look on the benchmark side.